The re-addressing journal decides whether a saved after-image may be written back by checking its Checksum word against one fixed checksum rule. A transmitter that keeps a different rule, such as sum16, therefore gets its good images refused. Meanwhile nothing reflects what the chip itself reports. When the transmitter refuses to open a page, no after-image is kept at all, although it still holds its earlier image. A chip that reports a memory error should still have both images kept as records, but neither may be offered for restore, and the refusal should say why.

Today an image in the journal counts as fit for writing back when word 0x17 of the page equals the checksum the simulator computes with the earlier release's rule. In the test this is the `intact` comparison, and the expectation hard-codes which cases fail it: ChecksumRefused and WordLost. That ties the judgement to one rule. A transmitter configured with `checksum_rule = sum16` holds pages whose Checksum word never matches that rule. Its before-image and after-image would both be refused, even though the chip powers up with them and reports nothing wrong.

The better judge is the transmitter. Powered up with a page, it tells us whether it sees a memory error, and that works whatever rule its checksum follows. So I want fitness to follow `chip.memory_error`. I will put an explicit `after_taken` column into each attempt case rather than deriving it from case names. The test then checks two things: the flag agrees with the simulator's own account, and `memory_image_file::load` accepts the file exactly when it is taken. When load refuses, the reason should end with "the transmitter reported a memory error when it was read". This probably means the image file has to carry the memory state it was read with, and the dumps in the CLI tests now gain a "Memory error" line and a CRC-32 line. Loading then refuses on that recorded state rather than on a recomputed checksum. Files from the earlier release, which have no such lines, should keep their old checks. That still needs a look in the loader.

PageNotOpened changes meaning. The transmitter NACKs 0x5E and nothing is written, so it still holds its image, with page "0" as before. There is no reason to leave the after-image empty. The case now expects page "0", an after-image, and that image taken. CommandModeRefused and Cancel stay at page "0" and are taken. ChecksumRefused and WordLost leave the chip on page "1" with a memory error, so they are not taken. That matches the status bar text elsewhere, which now points the user to writing the before-image back from the journal.

Two new fixtures cover the edges. The first is a sum16 chip on a successful attempt. Both images must be complete and loadable, and their Checksum must differ from `earlier_release_checksum`. That proves the old rule would have refused them and that acceptance comes from the chip's report. The after-image must also equal the device's current memory page. The second is a chip that starts with a bad checksum. The attempt should stop at "Check: MemoryError". Both image columns must still be filled, with complete records of what the chip held, but loading either one must fail with the memory-error reason.

The tempting alternative is to teach the journal every checksum rule and pick the right one per chip. That multiplies the rules we must keep in step with firmware, and it still cannot tell a page the chip rejects from one it accepts. The memory error flag settles that directly. Keeping images that are refused, instead of dropping them, matters because they are evidence of what happened.

The test should pin down the taken flag against the simulator in every outcome, the exact refusal suffix, the sum16 images that do not match the earlier rule, and the records kept for a chip that reports a memory error. It should also check that every after-image file name still ends with "_after.txt".